A strategy that holds a position and sends no intent on a tick should keep being asked on later ticks. Today the idle tail can still begin in that case, and strategies that do not keep ticks are not covered by the hold rule at all. Holding should block both the idle tail and a quiet stretch.

In run(), after apply_intents, the loop checks can_idle(summary) first and only then calls keep_quiet_ticks(summary). The "position held and no intents" guard lives inside keep_quiet_ticks, and only within its KeepsTicks<S> branch. So the guard runs after the idle tail has already had its chance to start, and it never runs for a strategy that does not keep ticks. Whether can_idle looks at the position by itself still needs a look, but the hold rule should not depend on that. I am moving the check into the loop body, right after apply_intents and before can_idle, and using `continue` when the guard holds. It reads position and short_position from the same summary the loop already has.

With the guard gone, keep_quiet_ticks no longer needs the summary, so it loses its parameter. The loop calls it only when KeepsTicks<S> holds. It is still a per-tick path, but I am marking it noinline instead of always_inline. The member declaration must change to match. A test should hold a long or short position, send nothing, and make can_idle otherwise true. The loop must keep ticking rather than break, both for a strategy that keeps ticks and for one that does not.